Compiling Pascal scripts spends too much time on plain variable operands. They are by far the most common operand, yet each one still goes through the full out-of-line emit, prepare and release routines. Each of these checks the value's kind and walks through cases that a bare variable never reaches. The compiler is used on large scripts, so this per-operand overhead adds up. I want plain-variable operands to take a cheap path. The emitted code and all behaviour must stay exactly as they are.

Today EmitOperand, PrepareOperand and ReleaseOperand are plain declarations in the compiler's internal header, with their bodies in the operand section of another source file. Every call crosses into that file even when the operand is a bare variable with no SubItems. EmitOperand still checks for a null pointer and the Replace and Data kinds before the variable case. PrepareOperand switches on Kind. ReleaseOperand bails out unless the value is a prepared Replace.

I plan to rename the existing bodies to EmitOperandOf, PrepareOperandOf and ReleaseOperandOf. The header will then define inline wrappers under the old names, so no caller has to change. EmitOperand writes okVariable with OperandVarNo(V) via WriteCodeByteLong when V is a var without SubItems, and otherwise falls back. This needs engine/seimage.h to be included, which probably declares those helpers; I still need to confirm that. PrepareOperand returns true for the same case, on the assumption that the full routine does nothing for such values. I need to check its variable branch to be sure. ReleaseOperand moves the existing guard inline, so the out-of-line version only runs when there is real work. I prefer this to marking the existing functions inline in the header, because their large bodies would be pulled into every caller.

Some edge cases. The Replace branch of EmitOperandOf recurses through EmitOperand, and it is fine for it to hit the fast path. A null V still falls through and returns false. The inline variable encoding must match the out-of-line one byte for byte. A test should compile scripts with plain variables, indexed and field-selected variables, and replaced temporaries, and check that the emitted image is unchanged.